A sound placed to play whole can still lose its beginning. Placement picks a frame the stream can take at that moment. If the sound thread is then held up, or a clip is decoded late, the stream has moved past that frame by the time the samples are written, and the head of the sound is cut off. For a click that announces a repetition, the repetition should keep its interval from the first sound. The first sound should play whole as early as it still can, and its announced repetitions should move with it. Starts tied to a grid, and starts already written, must stay where they are.

Today the schedule only learns about starts, stops and withdrawals. It has no idea which frames have already gone to the stream. It also cannot tell a first start placed "as soon as it can sound whole" from one bound to a grid. The mixer fills the stream from `earliestFrame()` onward. When it falls behind, it simply moves on from what can still sound. So a start placed at frame 10 that is written when only frame 30 can still play comes out with its first 20 frames missing. I want the schedule to keep these late first starts whole.

My plan is to give `MixSchedule` two new calls. `written(first, end)` records what has gone out. `keepWhole(earliest)` moves every shift-placed start that is not yet written and now begins before `earliest` forward to `earliest`. Any later starts on the same voice move by the same amount, and the call reports what moved so that `StartPlacement::follow` can carry the voice's grid along. I keep the move inside the schedule, not in placement, because only the schedule knows what is already in the stream. Also, the write path in the mixer needs to call it just before it writes. Placing again from scratch would lose the tie between a click and its repeat.

The tests in this file need to pin down the edge cases. A first start at 10, placed with shift and repeated at 200, moves to 30 when `keepwhole 30` runs, and the repeat goes to 220. If that first start cut off an earlier sound on the same voice, the earlier sound keeps playing until 19, and the moved start begins at 20. A start placed with keep belongs to a grid and stays at 10. A start that the stream can still take whole, such as 40 against an earliest of 30, does not move. A start whose frames were already reported as written up to 20 stays at 10, because it is already sounding there. So frame 30 reads 21.

To drive all of this, the table-driven test in this file gets two new op words, "written FIRST END" and "keepwhole EARLIEST". Both are handled before the voice number is parsed, because neither op has a voice. The comment that describes the op grammar also needs updating. Beyond this file, the mixer has to report each write and make the call before it writes. If the moved start falls in a range that is already queued, that range has to be marked dirty. The placement tests should check that a moved first start takes its grid with it, and a device test should hold up the sound thread and confirm that the sound still plays whole.